The favorites menu rebuilds each level from scratch every time it is opened. It relists the folder, reads every picture file for its caption and sorts the names again, even when nothing in the folder has changed. With large folders of thousands of entries, opening the same submenu over and over is needlessly slow. Opening a level that has not changed should cost little. Whatever comes out must always match the folder as it is now.

Today BuildLevel takes a folder, the simple flag and a Collation, and returns a fresh vector of LevelEntry every call. Each call reads every file and places each name by binary search against its group. Nothing survives between calls, so a menu reopening the same folder pays the full cost each time. I want a small cache object next to BuildLevel that holds the Collation by reference and remembers a few recent folders, newest first, with a fixed cap. A file whose stamp is unchanged keeps its caption without being read. An identical name list in identical order keeps its order without sorting. Change detection rests on the new FolderReader::Stamp: device, inode, size, modification time and change time. Since the change time cannot be set back, an in-place rewrite with the same size and a restored mtime still shows up. Where stamps are unavailable, as the tests expect on Windows, every file is read each time.

Build also returns an optional 64-bit digest over the folder, simple, each entry's name and kind, and each file's stamp. Sections count by name alone, since their contents are separate levels. If the caller passes the digest of the level already shown and it still matches, the entries come back empty, so the menu can skip rebuilding. The menu's holder object has to store that digest along with its settings. Tests should check that cached output always equals BuildLevel after edits, renames, removals, new sections, markers, simple mode and a deleted folder. They should also check that an unchanged shown digest yields no entries.